Dropbox uploads fail in three ways. Large files outlive their access token: a chunk refused with 401 ends the whole upload when it should carry on with a fresh token. Dropbox's requests to slow down (409 too_many_write_operations or too_many_requests, 429) and its passing 5xx errors are not reliably marked for a later retry. When a file of the same name already exists, Dropbox stores the upload as "name (1).ext", but we link and later delete the name we asked for. Long uploads should survive, busy periods should retry, and the link should point to the file actually stored.

Today `DropboxUploader::content` and `DropboxUploader::api` take the access token as an argument and build the Authorization header from it once. A 401 comes back to the caller like any other HTTP error. A multi-chunk session that runs past the token's lifetime therefore fails partway, and nothing asks for a new token. The error builder `http(const HttpResponse &)` only passes the result through `throttling(...)`. I expect that looks at the response's retry hints, not at Dropbox's own codes. So a 409 whose `error_summary` starts with too_many_write_operations is treated as a final conflict, not something to retry after a wait.

For the token, I'll have each send built as a callable that takes a token and produces the request. It goes through `callAuthorized(m_auth, send)`, which probably already exists for Drive and retries once with a renewed token after a 401. Doing it per call, not per upload, matters: only the refused chunk is sent again, from the same cursor offset. Everything after it, including the shared-link call, uses the new token. The lambda captures copies of `http`, `url`, `arg` and the rest, and it is bound to a named task before the co_await. This keeps the coroutine frame lifetimes plain.

For throttling, I'll read `error_summary` from the body and mark the error throttled for 429, for 500, 502 and 504, and for 409 whose summary starts with too_many_write_operations or too_many_requests. I'll match with startsWith because Dropbox adds "/.." or "/..." suffixes. Every other 409 keeps going through `throttling`, so path/conflict stays a hard error. The test expects 503 throttled as well, so I need to check that the list or the existing `throttling` path covers it.

For the stored name, the finish call's answer carries `path_display` (and `path_lower`). That path is the one to link, return as `providerFileID`, and later delete. I'll factor the choice into a small static helper. It prefers a non-empty `path_display`, then `path_lower`, and otherwise falls back to the path we requested. The same helper must serve the recovery path, where a lost commit's answer is looked up. Otherwise a retried commit could land on the wrong name.

The tests pin this down. After a 401 on the first append, the append is resent with "Bearer tok-2" at offset 0, the shared-link call carries tok-2, and the upload succeeds. Then there are three more checks. A 409 too_many_write_operations on finish gives a failed result with `throttled` set. The classifier also returns throttled for the two 409 summaries and for 429, 500, 502, 503 and 504, but not for a path/conflict 409. Finally, a finish answer naming "/F00/report (1).pdf" makes that the `providerFileID` and the `path` in the link request body. Separate calls to the helper cover the fallbacks to `path_lower` and to the requested path.